The check that tells a hovered zero apart from a pole misfires on curves that fall off far from the zero, such as x^-2. At half a column out such a curve is already lower than it is just beside the zero, so the check reports "is a pole, not a zero" on a correct answer. It should flag only real poles, without raising false violations on decaying curves.

Right now, after a zero is confirmed within reach, the test samples the curve at x ± reach and at x ± half a column width. It calls the point a pole if the larger magnitude beside x is above the larger magnitude half a column away by more than jet->ValueNoise(). That works for curves that keep growing or stay level with distance. It breaks for something like x^-2, which tends to zero far out. Half a column away its magnitude can be below its magnitude right next to the zero, so a real zero gets reported as a pole.

I'll add a middle ring of samples at x ± 16·reach, which is still close to x but clearly outside the near pair. The near values then have to exceed the maximum over both the middle pair and the half-column pair before the check fires. Next to a pole the curve rises toward it at every distance, so it still fails against both rings. Next to a zero, the middle ring is already larger than the near values even when the far ring has decayed. Every one of the six samples must exist, or the check is skipped, as it is today. A test should place a hovered zero on a curve that decays far away and confirm that no violation is raised. Existing pole cases should still be flagged.